Across the app, text that comes from the server or from data (team names, user names, section labels, field keys, roles, people's names) is shown in menus, buttons, check boxes and labels. Several places already keep a literal "&" from being read as a keyboard mnemonic, but each does it its own way, and some check boxes and labels do nothing. So an "&" in a name can vanish or turn into an underlined shortcut. The wanted outcome is one consistent rule: such text always appears exactly as written.

In MainWindow::buildMenus the workspace menu copies each OploSection label and replaces "&" with "&&" inline before calling addAction, so "Cases & Packs" shows correctly. The same one-line replace is written out again in the sidebar crew picker and the message editor. The crew settings view and the resource workspace each keep their own small helper (escapedMnemonic, escaped). Meanwhile some check boxes and labels take names with no escaping at all. A label given a buddy reads "&" as a mnemonic too, so setBuddy has to run before its text is set.

Rather than keep patching each copy, I'm putting this in one shared ui/PlainText header. It has a function that doubles ampersands for menu and button text, and a setter for widgets. Then the menu loop calls the mnemonic-free form directly, and the local copy of the label goes away. The other views change to match, and their local helpers are deleted. A test should check that a section label containing "&" comes out with the "&" doubled in the menu action text, and that a label with no "&" stays unchanged.